Albums with very many photos, such as a ten-thousand-photo demo album, are too costly to serve. Every photo is drawn from scratch, landscape or gradient included, and then cached. Browsing such an album, or a client pulling many of its photos, spends most of its time painting backgrounds and fills memory with images nobody will ask for again. Photos in large albums should cost little more than their JPEG encoding. They should still be real, distinct, repeatable JPEGs of the right size, each carrying its own number and album label, and they should not be kept.

At present render_photo_jpeg does everything in one pass. It derives the seed and size from the album and photo number, builds a Canvas, paints either the landscape or, for small photos, the gradient, then stamps the large photo number and the small album number and encodes. Painting the background is the expensive part, and it depends only on the seed, the size and whether the photo is small. The stamped numbers are what make each photo its own.

I'll split rendering in two. render_backdrop paints the background for a given seed, size and small flag and returns a Backdrop holding the size, the small flag and the packed RGB bytes. render_photo_on copies a backdrop into a fresh Canvas, draws the numbers on it and encodes. A new Canvas constructor takes a Backdrop and does a single copy of its bytes, reinterpreted as Rgb. That only holds because Rgb is exactly three bytes, which the existing static_assert already guarantees. render_photo_jpeg keeps its signature and becomes render_backdrop followed by render_photo_on, so photos outside large albums come out byte-for-byte as before.

Large albums can then reuse a small pool of backdrops chosen by seed modulo a count, which the tests refer to as kBackdrops. The scale of the numbers now reads backdrop.small rather than a separate parameter, so the backdrop alone carries what the drawing needs. The photo cache takes an Album instead of a bare id, so it can tell when an album passes the shared-backdrop threshold and skip keeping its photos. That part needs a look where the cache and the backdrop pool live.

The tests should pin down three things. Two photos of album 1005 that share a backdrop still produce different bytes, and photo 10000 still decodes. An album one photo over kSharedBackdropAlbum decodes every photo at both sizes while kept_bytes stays at zero, and an album exactly at the threshold keeps its photos. Small and full size still switch back to identical bytes. The album pages of the big album should also keep pages of fifteen, including the last partial page.